Today the shell, not the program, decides how an unknown page command is refused: the command handler returns false and each backend rejects with its own "Command … not found" text. The program should own that answer instead, so every call gets a reply from the core, unknown names included. The shell should refuse a call only when no handler was given at all.

Right now `Handlers::command` returns bool. Both `GtkApp::take_command` and the headless `invoke` path copy the name and answer beforehand, call the handler, and if it returns false they reject with "Command " + name + " not found". So the wording of the unknown-command refusal lives in every backend, apart from the program's dispatcher. I'll change the signature to return void and document that `command` answers every call, unknown names too. The shell then only has one fallback case: no handler installed. That fallback needs shared text, so I'm adding `kNoCommandHandlerText` in this header for the backends to reject with.

Every implementation must change with it. The dispatcher over the per-area command tables rejects unknown names itself. The GTK test program's `on_command` should reject with the program's unknown-command text rather than returning false. Callers that wrap `dispatch_command` in a lambda, such as the gateway test, stop returning its result. Tests should cover two cases: an unknown name gets the dispatcher's refusal, and a backend with no handler rejects with `kNoCommandHandlerText`.